The password file keeps each user's password in a user slot protected only by the data key, which is stored in the file's header, and login compares passwords byte for byte. I want a protected kind of file: user names can still be listed before login, each password unlocks the file's data key, and every slot belongs to its own file and position.

Today the context carries the file name and two ciphers. DataCipher is keyed from the header's EncryptionKey and HeaderCipher from BuildBuiltInKey(). Both must have SetSecret called before any slot is read. The code that works with slots, WebUsers and the block helpers, already receives the context. So the context is the natural place to say whether a file is protected and what to bind each slot to. I add FileIdentity, the file's 16 random bytes, which stays empty for an ordinary file, and derive Protected() from whether it is empty. That avoids a separate flag that could disagree with the identity, and existing files keep their current behaviour. Slots are sealed with the identity and the slot offset as associated data, so WebUsers also has to reseal users when Shifted moves them down. I also add PasswordLimits, defaulting to KeyWrap::kDefaultLimits, so tests can lower the Argon2id cost.

WebUsers must wrap the data key that DataCipher holds, so CreateUser and ChangePassword fail when it holds none. CheckPassword should load the unwrapped key into DataCipher. Tests should pin down that a default context is not protected, that a slot read at another offset fails, and that wraps use the lowered limits.